The accessible wrapper for the text field converts between the character offsets that screen readers use and the field's byte places through two small private helpers, one stacked on the other. Anyone reading an interface method has to follow two hops to learn that every conversion goes through the same cached offset table. I want each method to show plainly which table it converts through. The one helper that still earns its keep, narrowing a place back to an int offset, should stay and say what it does. Behaviour must not change, since assistive tools depend on it.

Today `FieldAccessible` has three private helpers besides `field()`. `offsets()` is a const accessor that hands back a non-const reference to `offsets_`. `place(int)` calls `offsets().place_of(offset)`. `offset(std::int64_t)` calls `to_int(offsets().offset_of(place))`. Nearly every interface method uses `place` for incoming positions: `setSelection`, `setCursorPosition`, `text`, `characterRect`, `scrollToSubstring`, the three `text*Offset` methods and the three editing methods. `characterCount` calls `offsets().count()`.

The accessor does little. Because it returns a mutable reference from a const method, `offsets_` is probably declared `mutable` already, presumably so the table can fill its cache lazily during const queries. If so, the const methods can call `offsets_` directly. That means `offsets()` only hides a member name. `place` saves a few characters, but its name reads like a field or widget call and hides that the lookup goes through the character-offset table. I would rather the call sites say `offsets_.place_of(...)` so the table is visible.

I could delete all three helpers for consistency. `offset` is different, though. It narrows the 64-bit result to the int that the Qt accessibility interface counts in, and that conversion would be noisy and easy to forget if repeated at each call site. It is used by `cursorPosition`, the hit-test near `characterRect`, and probably `answer` and the change-announcement code below. I will keep `offset`, route it through `offsets_` directly, and give it a one-line comment saying it yields a character offset in an int. The inbound direction needs no narrowing: `place_of` takes the int and returns a place, so no wrapper is needed there.

Edge cases should not move, because every expression resolves to the same calls on the same object. `text` still returns empty when `end < start` before converting anything. `characterRect` still returns an empty rect when the field's character rect is empty. `textBeforeOffset` and `textAfterOffset` keep their checks against 0 and the document size. The longer call sites (`text`, `replaceText`) need rewrapping to stay within the line width, and that is only layout. I should confirm that `place_of` and `count` can be called on `offsets_` from const methods. If `offsets_` turns out not to be `mutable`, the old accessor was only compiling through some other route, and that needs a look first.

Nothing else in the class should use `offsets()` or `place`, but I will search the rest of the file, especially the announcement code after the private section, so that no caller is left dangling. Other files should not reach these private helpers.

No new behaviour means no new test is strictly required. The existing accessibility tests should still be run. They should cover a round trip of `setCursorPosition` and `cursorPosition` across multi-byte characters, `text(start, end)` returning the right substring when characters encode to more than one byte, `characterCount` matching the number of characters rather than bytes, and an `insertText` or `replaceText` landing at the right place. If those tests are missing, adding them would show that the direct calls convert exactly as the helpers did.